When the database refuses a read, for example because another program holds the file locked, the pages show only the database's raw text, such as "database is locked", with no word of what failed. A refused delete says "没有保存。", as if it were a save. Some connection errors still appear in English. The operator should get one message box per refusal that says a read failed and, where known, why. It should then say what was not done: "数据无法读取。" by default, "没有删除。" for a delete. The database's own text goes on its own line. A delete that cannot proceed should leave the page as it was.

Today a database error that arrives while no HeldErrors is alive goes through tell(), which passes error.text() straight to msg::show. The destructor of ReadStep does the same with the first held text when a step's reads failed and nobody has told the operator yet. So a page that opens while another process holds an exclusive lock shows only "database is locked". The save path is different: refusedSaveText already builds an opening from the cause (Locked, Full, ReadOnly, Damaged, Other), then what was not saved, then the database text on its own line. Reads have nothing like that.

I'll give reads the same shape. A readRefusedText(Cause) will give the opening, one per cause, with a plain "数据库读取出错," for Other. notReadText will be the default "数据无法读取。". refusedReadText will join the opening, the caller's own "not done" words (or notReadText when those are empty), a newline and the database text. Both read messages and the three-argument save message will pass through noteWordedText, the same as the other composed texts, so they are finished the same way. tell() outside any HeldErrors then shows refusedReadText(error). The ReadStep destructor has to keep m_errors->m_code as well as the text before it resets m_errors, because causeOf needs the code and the optional is gone afterwards.

Deletes are the other half. atomicBlock runs a Save and its refusal says "没有保存。". I don't want to add a flag parameter to atomicBlock that every caller would have to spell out. Instead I'll move its body into a file-local savedBlock that takes the not-saved words and hands them to the Save through setNotSavedText. atomicBlock then passes an empty string and a new deleteBlock passes notDeletedText(). HeldErrors::tellRefusal gets an optional notSaved with the same meaning, so a multi-step save can use the delete wording too. An empty notSaved keeps the two-argument refusedSaveText, so existing callers read the same as before.

A delete first reads the chosen row before it asks the question. If the lock is already held at that point, the refusal comes from a ReadStep, not from the Save. So ReadStep takes a notDone text and uses it in its message. The delete pages can then say "没有删除。" after the read opening. Callers that don't care about a told flag would otherwise need a dummy bool, so a second constructor binds told to a member m_ownFlag. Binding a reference to a member in a delegating constructor is fine because the pointer is only used in the destructor. The page also needs to stop early without asking, so failed() reports whether the step's reads met an error. In a nested step that defers to the outer step, since only the outermost step owns m_errors.

The English "The database connection is not open." in runStatement and in Transaction's begin error will become connectionClosedText(), so that text reads the same as the rest of the Chinese messages. I'll check where that helper lives and that its wording fits the message it ends up in.

The tests should pin the exact texts. A delete refused while the lock is taken during the save should show refusedSaveText(Locked, "database is locked", notDeletedText()). A page opened under an exclusive lock should show one refusedReadText(Locked, locked) box. A delete pressed while the file is held before the action should show exactly one refusedReadText(Locked, locked, notDeletedText()) and no question. In that case the combos, the choice and the edits must stay unchanged and the row count must stay the same. After COMMIT, the same press should ask once and delete the chosen item. Pressing delete with nothing chosen should ask nothing.